The instruments need to map viewport points to image pixels. Today they can only do this through a static helper on the main window class, so measurement code has to include the window header and depend on frmVelmora. That mapping should live apart from the window, so instruments can use it without the window and can be tested on their own.

Right now frmVelmora has a static imagePixelAt(origin, factor, inViewport). It floors fdiv of the offset from origin by factor, so a point just left of the picture lands in pixel -1 and not 0, and then converts with Fix. The instance overload forwards to it using pictureOrigin() and magnification. The measurement code calls the static version directly, and that is the only reason it includes main_window.h. I'm moving the function into its own small header, viewer/pixel_mapping.h, in a pixels namespace. I'm not putting it in numbers.h, because the mapping is about geometry rather than arithmetic.

The window's const overload stays an override and just calls pixels::imagePixelAt. I'm dropping the static declaration from the window header, and measurement switches to the new include. The floor-versus-truncate behaviour has to stay exactly as it is. A test should check a negative offset of less than one factor (pixel -1), an exact multiple, and a point one step short of the next block boundary.